Two source files each declare their own function-pointer types for the provider library's comm-config entry points. Each also looks those entry points up by exported name and casts the result. These private copies of the signatures can drift apart without anyone noticing. The comm get/set/dialog commands and the site-apply code should all reach the provider's default-config and dialog calls through one shared place. Behaviour stays the same.

Today the site-apply code declares GetDefaultProc and SetDefaultProc in its anonymous namespace. SetLine and CommApiDcb then reinterpret_cast the result of ctx.ProviderEntry("DRVGETDEFAULTCOMMCONFIG") or ("DRVSETDEFAULTCOMMCONFIG") to those types. The comm command file repeats the same two aliases plus CommDialogProc for "DRVCOMMCONFIGDIALOG", and RunGet, RunSet and RunDialog each repeat the lookup-and-cast. A wrong signature or a mistyped export name in one copy would still compile and would only fail when called. I want the signatures and the export names to live once. A shared header, comm_provider.h, will give small accessors: GetDefaultCommConfig, SetDefaultCommConfig and CommConfigDialog, each taking the Context. Both files include that header and drop their local aliases.

I prefer accessors over simply moving the typedefs into a header, because that would still leave every caller doing the string lookup and the cast. The callers already check for a null pointer (!get, !set, !dialog) and bail out: kExitSystemError in the commands, false in SetLine. So each accessor has to return null when ProviderEntry finds nothing, so that this handling keeps working. CommApiDcb captures `get` by value in its lambda, so the accessor's return type needs to copy cleanly, like a plain function pointer. Other users of ProviderEntry with these names probably need a look too. A test should check that each accessor resolves the right export and yields null when the provider lacks it.